The codebase mixes two naming styles. Functions and fields use PascalCase here and camelCase elsewhere, and file and type names follow older conventions. Everything should follow one camelCase convention for functions and members so the code reads consistently and names can be predicted when calling across modules.

SetDefaultOptions in rectix::app resets the run options on taskdb::RunStore. It sets OptPower to 5, OptTime to 555, OptRand to 1, OptLast to true, and zeroes the Qw/Qg/Qc/Qr and BB/BW fields. It sets TaskOptSet only when alsoTaskOptSet is true. The RunStore fields are being renamed to camelCase across the project (optPower, taskOptSet and so on), and the bridge and tests already read them under the new names. This function therefore has to follow, and the function itself becomes setDefaultOptions to match the rest. I am keeping the values and the conditional exactly as they are, so behaviour does not change.

Every caller of SetDefaultOptions probably needs updating, and the header declaring it needs the new name. I can't rely on an alias, because the RunStore members themselves change. A test should check that after the call each field holds the listed default. It should also check that taskOptSet changes only when the flag is true and is left alone when it is false.